Loading a dictionary from a path that names a Unix socket still reaches the open call and fails with "No such device or address". FIFOs and endless devices are already refused before opening, with "Invalid argument". A socket is no file either. It should be refused the same way, with the same message, and the dictionary should be left as it was.

The load test `FailuresBeforeReadingLeaveTheDictionary` says a socket "cannot be opened as a file, not even by the superuser". It expects the kOpen prefix followed by "No such device or address". So a socket gets past the loader's check of the file's type, and the system's open fails on it. The FIFO and the zero device already get "Invalid argument" under the same prefix, probably from a check that comes before the open. That check seems to pick out only those kinds and lets sockets through. I want the loader to refuse anything that is neither a folder nor a regular file before it opens anything. Relying on open's error for sockets ties the message to how the platform treats them.

The order of the checks has to stay as it is. A missing path still reports "Unable to get information about file". A folder still reports "is a directory". The oversized file keeps "File too large" under DICT_LOAD_BOUNDED. I still need to look at where the loader sorts file types and make sockets fall into the "Invalid argument" branch. The test then pins the socket case to "Invalid argument". It also checks that the dictionary still answers 42 for "kept", and the comment becomes "is no file either".